When a save puts some items under different names because the destination refuses characters in their original names, the after-save summary never tells the user. The summary should list these renamed items, showing the new path and the original name. That way people can find their files and know which names changed.

Today SaveSummaryText builds the completion message in one of two ways. If report.saveFolder is empty, it returns the bare "Saving of data completed." sentence. Otherwise it gives the file counts, overwrite and unread-byte notes, and ends with "Open the folder?". Neither path looks at the report's renamed entries. I plan to call DescribeRenamed(report) once at the top and turn its result into a block that starts with a blank line, or into an empty string when nothing was renamed. I then append that block in both return paths. In the folder case it goes before the "Open the folder?" question, so the question still comes last and reads as the prompt for the yes/no answer.

The aborted box in the runner and the command-line output get the same text from DescribeRenamed, so the wording stays in one place. A test should cover three things. First, a report with no renamed items must produce exactly the old text. Second, a renamed item must add its description after the figures in both the empty-folder and non-empty-folder cases. Third, "Open the folder?" must stay at the very end.